The player screen polls the media control on a 500 ms timer to keep the screen awake and move the progress bar. Polling wastes work while nothing changes and lags behind real changes. The screen should react when the control reports a state or position change, and it should stop reacting once closed.

Today TPlayer_Form owns Timer1, which fires every 500 ms and calls Timer1Timer. That method runs UpdateScreenAwake and then, if the play state is settled and the length is known, sets PB1 from the position. FormClose disables the timer. The mpv-backed control can tell us about changes once it observes mpv's properties, because mpv reports property changes as events. So the timer is only re-asking questions whose answers the control could announce.

I'll remove Timer1 and split the handler into WMP1StateChange and WMP1PositionChange. They connect to the control's stateChanged and positionChanged signals. The state handler updates the awake hold, tells the desktop media session, and then refreshes the bar through the position handler, because a state change can also change the progress. WMP1MediaChange announces to the session too. FormClose disconnects from WMP1 rather than stopping a timer. The tests should emit the signals from the fake control. They should pin that nothing changes while nothing is announced, and that a closed screen ignores later announcements.